Error logs caused by client requests can be produced as often as clients choose to send malformed data. In ai_data_normalization, every failure during "+" replacement or space collapsing, and every overall failure, writes one full error line. A flood of bad requests can therefore swamp the log. These client-triggered failures should be rate-limited per message kind, like the other parsing paths.

Right now ai_data_normalization calls core::log_msg with a string that core::fmt has already built. When debug is on, that happens inside the per-item loop for every element that fails, using the shown value of the item and the error. At the end it logs once more with the overall failure. A client decides how many such items arrive, so the volume of these messages is under its control. The shared helper core::log_client_failure in message_rate.hpp handles this. It takes the template as its key, so all messages built from one template share one rate budget no matter what values fill them.

Other call sites pass a lambda so that shown_value and fmt run only when the message will actually be emitted. Here I use the overload that takes a template and an argument list instead, as is_boundary does. The arguments are still computed up front, including the shown value of the fetched item. That cost only matters under debug, so I accept it. A test should pin two things: a burst of identical failures gets throttled, and the first message still reads exactly as before.